The asset database's report does not show a grandchild asset at its real depth, so deeper hierarchies are hard to read. Each nesting level should be indented further than its parent, and every asset should be listed exactly once.

As far as I can tell, `report()` handles only one level of nesting. A leaf under a middle asset either gets the same prefix as a direct child or ends up in the wrong place, so the output does not show the tree that `find_children` and `is_descendant` already describe. I plan to walk the tree from the root entries and pass a depth down. The prefix then grows with the depth, so two levels down gives six dashes followed by a blank before the usual binary line. I prefer this to looping flat over `mEntries` and working out each entry's depth separately. A flat loop loses the parent-then-children order, and it can easily print an entry a second time when it is reached both as a root candidate and as someone's child.

The test should pin the exact text of the grandchild's line. That means the six-dash prefix, the hex id, the name `leaf.bin`, refcnt 1, status Ready, and the size taken from `sizeof(FakeRecord)`. It should also check the total message count, which I expect to be five. That count probably covers a header or footer plus the three entries, and it guards against duplicates. The existing teardown checks after `release_asset` stay as they are.